Several data-driven tests fetch an expected column into a local variable only to compare one value against it once. That adds boilerplate and a name that stays in scope for no reason. These single-use comparisons should check the data column directly, with no change in what the tests verify.

In this test, flagsAfter is fetched at the top with QFETCH beside vehicle, flagsBefore and parts. It is used only in the final comparison against int(flags). QTest already has QTEST, which compares an actual value with a named column of the current data row. It gives the same failure output as QCOMPARE and does not need the local, so I drop the flagsAfter fetch and compare int(flags) against "flagsAfter" directly. The other fetched values stay, because the test uses them to build state and the expected text.

The data function has to keep declaring flagsAfter as an int. QTEST checks the column's type against the actual value, so the actual value must stay int(flags) and not the raw quint8. I am making the same change in the other tests that fetch a column for one comparison. Where the actual value is a size, I cast it to int so it matches the int column.